When a batch is started a second time, each row's output is rebuilt from its stored plain name. If that name has no "(New_" suffix, the earlier batch's file is simply written over, even when overwrite is off. A second run should leave the first outputs untouched and write a fresh set beside them with "(New_1)" names. Existing files should be replaced only when the user has chosen overwrite.

RebuiltOutputName today cuts a stored name at "(New_" and sends that cut name through CollisionFreeName. A plain name gets that treatment only when `reserved(name)` holds. A plain name that merely exists on disk, as an earlier batch's output does, comes back unchanged. So the second start in the main window test writes over one.mp3, two.mp3 and three.mp3. The catalogue test even pins this with "a plain name stays even if the file exists". The fix is to pass plain names through CollisionFreeName as well, and let its overwrite flag decide. I prefer that to adding a special exists check in RebuiltOutputName, because CollisionFreeName already weighs exists, reserved and overwrite together. The header comment on RebuiltOutputName needs updating to match.

In the catalogue test, the old expectation flips. An existing plain a.wma becomes a(New_1).wma without overwrite and stays a.wma with it, while a plain b.wma that does not exist is kept as is. In the window test I want to check that every row ends in 完成, not just row 2. The first outputs must not be written over. The encoder writes identical bytes, so I compare last_write_time recorded before the second run rather than the contents. Each "(New_1)" file should probe as mp3. The power-off follow-up and its refusal log still need checking after the second run.